On X11 and Wayland every window of the program shows a title with the program name tacked onto the end. On the main window this repeats the name, and every editor and dialog carries it too. Titles should read exactly as each window sets them, on every platform. Qt's own built-in texts, such as standard dialog buttons, should appear in the program's language rather than Qt's default. The folder-and-file path helpers are also used outside the database code and should be usable without going through the SQLite helper.

Right now the application constructor sets the name, the display name ("Quelm定时播放音乐软件 V1.2"), the desktop file name and the icon. TfrmMain::FormCreate then sets the same string as its own window title. On X11 and Wayland, Qt appends the application display name to every top-level window's title. So the main window gets the caption twice, and every editor and message box gets the program name added as well. The display name gives nothing the window titles do not already give. The fix is to stop setting it and leave a comment saying why, so nobody puts it back. The caption itself stays in one place: the main window takes it from ProgramCaption() instead of a second literal. I am moving the identity setup into its own SetIdentity() so the constructor reads as two steps. The second step installs Qt's own translations, so Qt's stock strings should probably match the rest of the interface. That helper lives in app/QtTranslations.

Run() still chooses the data folder once and builds the single-instance lock from it. The calls change from SqliteHelper::SetAppFolder, ChooseDataFolder, AppFolder and AppFilePath to free functions from GHelper/AppFilePath, because the folder has nothing to do with SQLite. The other callers have to move with it: WriteJournal's dbPath and the setting-form test that points the folder beneath a plain file. Any other callers I find still need a look. TSingleInstance now lives under platform/, so its include path changes. The stderr message for an already-running instance stays the same apart from the shorter AppFolder call.

I am also moving the startup placement out of Run(). Today Run() sets the geometry to the screen's available geometry and then calls showMaximized, so kiosk sessions without a window manager still fill the screen. That is window behaviour, and it belongs to TfrmMain as ShowAtStart(). There it can sit next to the window's design size and any logic for where the restored window goes, and a test can call it directly. QScreen is no longer needed here.

Tests should run against a real X server with a window manager. They should check that the title the window manager reads is exactly the window's own caption, with no suffix, for the main window and for the message boxes. They should check that the main window shown at start covers the available screen, and that the restored window lands in a sensible place. The relocated path functions also need to keep the failed-write case for Config.ini working.